A peer can now stream a live preview of a drag (its artwork, poses and a release), but our receiver never offers previews and does nothing with them. Nobody on this side sees a peer's drag until a file actually lands. The receiver should accept these previews and bring each event to the main thread in the order it was sent. The desktop app should show them, and the command line should report when a preview starts, is released and ends. A preview that goes quiet must not hold a receive slot past its deadline or delay a real transfer.

Today the Receiver accepts each connection and runs Transfer::receiveTransfer on a worker thread. The IncomingOptions it fills in carry only the stop token and the admit gate. Finished arrivals reach the main thread through arrived(). Because no preview consumer is set, the receiver never offers previews in its challenge, so a sender's live drag has nowhere to go. The need is to wire that path through and to prove two things: the events arrive in order on the main thread, and previews do not starve file transfers of slots.

The consumer runs on the connection's worker thread, but anything visual has to happen on the main thread. The existing pattern would be to post each event to the main thread and move on. The problem is that a peer can send poses faster than the screen draws them, and fire-and-forget posting would let them pile up in the event queue. So I hand each event over and block the worker until the main thread has handled it. Backpressure then lands on the peer's own connection. The wait has to be interruptible by the transfer's stop token, or a stopped transfer could hang. The posted closure holds a QPointer, so a Receiver destroyed in the meantime is simply skipped and the waiter is still released.

On the main thread the Receiver emits a new previewEvent signal and forwards the event to a live drag panel if one exists. The GUI entry point creates the panels and hands ownership to the Receiver. The command line and the tests create none, so liveDrag() stays null there. The same ownership change lets the arrival panel announce files. When the listener fails I reset the live drag panel so a half-drawn drag doesn't linger. The command line only prints begin, release and end, never each move.

Because the consumer blocks, a preview holds a receive slot while it runs. A stalled preview therefore has to give the slot back within the preview's own deadline, Transfer::kPreviewTimeout, instead of keeping it for a full transfer's lifetime. That bound is enforced in the transfer layer, and I'm relying on it rather than adding a separate timer here.

For the tests I want a small helper that runs Transfer::runPreview on its own thread, fed from a PreviewFrameQueue. Its destructor requests stop and joins, so a failing test never leaves a thread behind. The first test feeds one pose at a time, waits for each event before sending the next, and ends with a release. It expects the outcome released and the kinds begin, move, release, end in that order. It also expects active receives back at zero, an empty notice and no live drag panel. The order assertion is what the blocking hand-over exists to guarantee.

The second test fills all but one slot with previews that send a single pose and then go silent. It waits for three active receives, which assumes kMaxActiveReceives is four; that is worth a look if the limit changes. It then sends a file and expects it on the shelf while the stalled previews are still open, so the free slot really serves transfers. Finally it waits up to ten seconds for every slot to drain and asserts the hold stayed under kPreviewTimeout plus two seconds of slack, printing the measured time to help diagnose slow machines.